Filling shaded paths and grouped fills is slower than it should be. Rasterizing a path's coverage into an 8-bit alpha picture costs more than the fill itself, because large paths get handed to worker threads. Coverage drawing needs to get cheaper, and the rendered output has to stay the same.

Today RasterizeCoverage draws into a Format_Alpha8 image. FillGroup::begin reserves m_coverage that way, and FillPath allocates its shader mask that way too. Qt fills Alpha8 through its generic path, which farms large paths out to worker threads, so the hand-offs cost more than the filling. ARGB32_Premultiplied uses Qt's own span fillers. I'll draw coverage into that format and read it back from the alpha byte. A premultiplied pixel's alpha is its coverage, and the readers only ever want that one byte. One format constant plus an inline CoverageAt accessor in the header keeps every reader and allocation in agreement.

Every reader has to switch to QRgb rows: FillGroup::add's min against the budget, and ShadeThroughMask's trimming and scaling. m_budget stays Alpha8. fill(0) still clears, but Clear of m_coverage probably needs a look. Memory quadruples for the coverage buffers. RasterizeCoverage itself probably needs checking for any Alpha8 assumption. Tests should pin pixel-identical output for antialiased and aliased edges, partial coverage, and a fully covered 255 run.